When an aircraft is taken out to make room under the live-aircraft limit, it is kept out of any place that comes free for about two minutes, even when no other traffic is waiting for that place. The place stays empty and the aircraft reappears long after it is reported again. With nobody waiting, it should return at its next report.

In gf_decidePlace, when we are not at the limit, `heldBack` is true whenever the aircraft has a `takenOutBefore` record no older than `holdTicks` (12000). In that case, unless the aircraft is markedly nearer than the farthest holder, it gets no place. The hold exists so that an aircraft taken out does not blink back into a place that frees up only to be the next to go. That only makes sense if some other traffic would claim the place and push it out again. With nobody waiting, nothing would take the place from it, so holding it out just leaves a free place empty. `waitedFor` already asks `gf_trafficWaitsForPlace()`, which stays true for a while after the limit last kept a newcomer out. I'll add the same condition to `heldBack` rather than shortening `holdTicks`. A shorter hold would bring back the blinking when traffic really is waiting. The comment on `holdTicks` needs rewording to say the hold applies only while traffic waits.

The test uses max live 3 and airliners circling at 0.5, 1 and 3 nm, all shown from the start. A fourth at 1.5 nm arrives at 100 s and takes the 3 nm one's place at about 130 s. The 0.5 nm one stops being reported at 40 s, so its place comes free with no one else waiting. The 3 nm aircraft should then be shown for 71 of the seconds from 170 to 240, meaning it is back by its next report and not two minutes later. The run should also end with no faults.